The splash screen shows the program's name, version, release date and platform, but nothing about the terms it is distributed under. Users should see at a glance that it is free software under the GNU GPL, version 3 or later, and that it comes with no warranty.

Today frmSplash carries its identity as a handful of labels: lblVersion, lblRelease, Label2 and lblPlatform, with the release date held in the class constant kRelease. Nothing on the splash tells the user the licence. The GPL expects a program with an interactive start to say that it is free software and has no warranty. The usage text is also being reworded so that --version gives the licence as well.

I keep the licence wording as a second class constant, kLicence, beside kRelease. That gives one place to edit it, and tests and other callers can reach it. I add a lblLicence member in the same style as the other labels. In the constructor it is created after lblPlatform, at a smaller size and with word wrap on, because the text is two lines long. The splash test should check that the label holds "GNU General Public License, version 3 or later". It checks only that phrase, not the full text, so a later change to the wording does not break it.